When a save is refused because the BMS link is closed, the error notice shows no cause at all. Its field line stays hidden and the error's detail is empty. The operator is left looking at generic advice and cannot tell that nothing was sent or that Start has to be pressed first. The notice should name that cause in the display language, in place of any field from an earlier refusal. A read-back mismatch should likewise say which row was written, what value was sent and what was read back.

Right now, when Gateway::sendCanFrame finds the connection closed, it calls raiseError() with no detail. The notice's field label therefore ends up hidden. The test for this, AnErrorOfNoFieldLeavesNoFieldInTheNotice, pins exactly that: the detail is empty and errorFieldLabel is hidden. That is the behaviour I want to replace. An operator who typed 3650 after an earlier refused "0" deserves to know the link was the problem. I'll have the gateway raise with a message built in the display language. It reads "Not connected to the BMS: press Start first; nothing was sent", with a Chinese twin. I'm giving it its own helper so the text lives in one place.

ReadBackQueue::finish also calls raise() with no detail. So each entry will keep the value it wrote, and the mismatch will name the row caption (trailing colons trimmed), the value written and the value read back. The string-only add needs to pass its expected value through as the written value.

The test keeps the same scenario. First a value refused by the check sets a field. Then the link is marked disconnected and a good value is saved. I rename the test to say the error now names its own cause. It should pin both ErrorState::detail() and the text of errorFieldLabel after a status tick to the exact English string. That shows the second error replaces the first field's text instead of merely hiding it. In the language test I'll also fix a comment: the notice's own text now sits below the field's line.